The benchmark report gives the CPU time spent in progress updates only as a total and as milliseconds per second of encoder output. It should also give the average cost of a single update. That makes it possible to judge the cost of a change to how each update is drawn, such as repainting the status label at once, separately from how often updates happen.

Measure prints the total update CPU time in milliseconds (u * 1000), then the median of perSecond, then that median divided by 10 as a percentage. The update count sits in last.updates, but nothing divides the time by it. The status label now repaints immediately when its text changes. That makes each update heavier without changing how many updates there are, so the per-second figure blurs the two effects. A per-update number separates them.

I will compute it as u / last.updates * 1e6 and print it in microseconds, inside the existing line between the total and the per-second figure, so that all the update-cost numbers stay together. The line gets long, so I will split the format string. If last.updates is zero, the division must not happen, so I fall back to 0.0, just as the rate line does for a zero last.encoder. I have to keep the order of the printf arguments in line with the format specifiers. A check should confirm that the new value equals the total divided by the update count.